The dictionary table reserves every slot for all four columns up front, sized to a fixed capacity of 57290 entries. Larger dictionaries need a much higher bound, but reserving that many strings per column wastes memory for the usual, smaller data. Memory use should follow the entries actually loaded.

Right now the DictTable constructor resizes each column in columns_ to Capacity + 1 QStrings. That means memory is spent on the bound, not on the entries. Raising Capacity from 57290 to 200000 would multiply that cost for every table, even when it holds only a few thousand entries. So I am dropping the eager resize and letting each column grow on demand. The class comment then has to say that a column takes memory only up to its last filled slot.

With growth on demand, a column can be shorter than Capacity, so both accessors need care. In at, a k past the column's end returns EmptySlot, which is the same answer holdsText already gives out of range. In set, an index inside the column is assigned directly. A write past the end resizes to k + 1 only when the text is non-empty, because an empty write past the end already reads as empty and growing for it would waste memory. The headword index update stays as it is.

I am not reserving up front, because that would bring back the waste. Tests should check four things. A fresh table reads empty at Capacity. Setting the last slot round-trips. Clearing a slot past the end leaves it reading empty. Entry 0 stays unwritable.